The GUI test suite has grown redundant: the haiku card is checked in its own slot right after the list and season-word test, and several checks are split or repeated across files. I want the commentary-picture tests folded together and the duplicated assertions trimmed, so the suite stays short and easier to maintain with the same coverage.

Right now one slot opens the haiku list and season-word list, keeps their pictures, and ends. A separate slot builds a `CHaikuCardDlg` for the last built-in haiku and checks field 1036 (trimmed) and field 1039 for text before keeping the card picture. Both slots run through `init` and `cleanup`, and `cleanup` requires that no notices were recorded. The card slot is short and is all about pictures, so I will merge it into the list slot, rename that slot to `haikuListSeasonWordsAndCardHaveTheirCommentary`, and combine the two field checks into one condition. A short comment will keep the note that the last haiku has its reading too.

One thing to watch is that the card is now shown while the list frame is still open. The single `cleanup` check then covers notices from both parts together. Closing the card still stores the shown haiku in the test's own INI, which is fine inside one slot. In other files I am also dropping repeated checks and inlining small helpers. The merged slot still has to keep all three pictures and fail if either card field is empty.